The main window is slow to appear. Building it looks icons up in the desktop's icon theme, and a theme folder without its cache is searched folder by folder. The window should come up quickly with the program's own pictures. Theme icons may replace them once the window is on screen.

In CommandColumn::buildFrame2 the print frame's "page" tool button takes its picture from print->style()->standardIcon(QStyle::SP_FileDialogDetailedView). That probably goes through the desktop theme first, so it costs the same slow lookup the main window is moving off the start-up path. The main window is switching its tool bar and menu actions to our own SVGs and only looks for theme icons after the first paint. This button should not keep a theme search in window construction. The simplest fix is to give it our own resource, ":/icons/tool-page.svg", through QIcon, and to include QIcon. A short comment will say why the style's icon is avoided.

I am not adding this button to the deferred theme-icon pass, because it has no theme name to ask for. The SVG has to exist in the resources, or the icon-only button ends up blank. I still need to check that the resource file lists it. A test could assert that the button's icon is not null before the window is shown, just as the new fixture test does for the tool bar actions.